Recovery copies of changed documents are taken on a fixed timer, whatever the user is doing. With a large document, taking the snapshot can stall the program in the middle of typing, which is noticeable and irritating. A round of copies that falls due should instead wait for a short pause in typing and clicking. It should still go ahead without a pause once a further whole interval has passed, so a user who never stops still gets recovery copies.

Today RecoveryCopies holds a single QTimer, timer_, which fires every `seconds`, and each tick has the changed documents copied through DocumentRecovery straight away. intervalSeconds() reports that timer's interval while it is active, and reports 0 when it is not. Nothing looks at user input, so the snapshot can land mid-keystroke. For a big document that means a visible hitch.

I plan to split "due" from "done". The interval timer, renamed interval_, only marks a round as due (fallDue) and starts sinceDue_. An event filter on input events restarts sinceInput_ and a single-shot pause_ timer of kPauseMs, 1000 ms. tryRound runs round() if due_ is set and either sinceInput_ shows at least kPauseMs of quiet or sinceDue_ shows a whole further interval has gone by. That cap stops a user who types without stopping from never getting a copy. I prefer this to lowering the snapshot cost or moving it to another thread. Those are bigger changes, and how safe it is to read document state off the main thread still needs a look. Waiting for idle is cheap and fits what users notice. Where the filter is installed, probably on the application, and which event types count as input both belong in the implementation file. The filter must only observe and never eat events.

Edge cases: input that arrives while no round is due should not trigger one. A second interval tick while a round is still due should not reset sinceDue_. Without a folder (recovery_ null) nothing runs. With seconds of 0 the interval timer must stay inactive so intervalSeconds() still reports 0. Tests should pin that a due round waits while input keeps coming, runs after a second of quiet, and runs anyway once another interval passes.